When a few cells are deleted from a column of Yes/No answers and the cells below shift up, the sheet comparison should report that as the single shifted block the user made. A column like this holds only two distinct values. So it is easy to read the change as something else, such as scattered edits or a shift from the wrong row. We need a case proving the report names exactly one moved block for such a column, with the ids and amounts beside it left alone.

The test in ShapesReportedAsTheyWereMade checks that structural edits come back in the shape they were made. Its cases cover categories, flagged regions and cut-and-paste, but none has a column whose values are nearly all the same. A Yes/No column is the worst case for matching. Many rows look identical, so an alignment could match a shifted "Yes" to an unmoved "Yes" and report several small moves, or none at all. The cell-level comparison probably needs a look to see how it breaks ties between equal values. I want the test to pin down the wanted result first.

I build 20 rows of three columns with filled_rows: an id, a Yes/No answer and an amount, then a blank row and a note, "Figures as of May". The answers come from a small fixed linear congruential seed, so they look irregular but stay the same on every run. A hand-written pattern could accidentally make the shift easy or impossible to detect. In the shifted copy, B16:B18 are deleted: rows 15 and 16 take the answers from rows 18 and 19, and rows 17 to 19 of that column become empty.

The expected report is "MovedRect 18+4 1+1>15,1". The moved block runs from row 18 through the blank and note rows, whose column-1 cells are empty. So the empty tail counts as part of the move and is not a separate change. The ids, amounts and note must produce nothing else. I put the case after the up-then-right flagged-regions case, so the list keeps the order in which the rows are built.